Two terminal tests build the same launch settings for trawler, field by field. Each one sets the program path, the output file as the only argument, TRAWLER_PORT from the unit's port, and whether output goes to a pseudo-terminal or a pipe. The copies can drift apart, and every new test of the tool's screen versus pipe output would have to repeat them. The wanted outcome is that a test states only what differs between runs: the output path, the unit, and screen or pipe. Test behaviour stays the same.

Both ProgressInPlaceOnAScreenALinePerFrameOnAPipe and ProgressShownWhileTheDumpRunsAndAReadErrorOnALineOfItsOwn fill a kit::Options by hand before making a kit::Child. They set program to trawler_path(), args to the disc.bin path, env to TRAWLER_PORT with unit.port(), and output_terminal. The first test passes its loop's screen flag. The second always passes true. Only those three inputs differ between the two tests. The rest is boilerplate, and it hides what each test is about.

I'll add a small free function that takes the output path, the Unit and a screen flag and returns the filled Options. Each call site then becomes a single kit::Child construction. I considered a fixture, or a helper that builds and returns the Child itself. Returning Options is smaller and leaves each test free to drive the child as it already does: send_keys, close_keys, wait_exit, out(). The function takes the unit by const reference and only reads port(). The first test calls start() before building the child and the second calls start() just before, so the port should already be set by then. That ordering stays as it is.

I'll place the helper above the first test that uses it, with a two-line comment, so it sits near its users. The neighbouring files get the same treatment for their own repeats: the Check-then-hang-up setup in the menu tests and the capture around waitForDumpData. Nothing about what the tests check changes. The existing expectations on the output text already pin that down, and they should pass as before in both screen and pipe modes.